The C++ sources and tests are formatted inconsistently. Some open `namespace {` on the same line and others do not. Access specifiers sit at different indents. Long message-box calls and initializer lists are wrapped by hand in several styles. Test files include `EnvHome.h` before the header of the unit they test. As a result, diffs fill up with whitespace noise and reviewers argue about layout. The sources and tests should be reformatted to one consistent, tool-enforced style, and running the formatter again should change nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the layout depends on who last touched a file. Anonymous namespaces open with `namespace {`, and classes like `CScript` in the password test put the brace on the same line with `public:` and `private:` flush left. Long calls such as the `Tell` messages in `CNWPassCheck::SetPassWord` or the prompts in `CMasterView::OnCodeChange` run past a sensible width or wrap with the `+` at the start of a line. The include block of each test starts with the local `EnvHome.h` rather than the header under test, whether that is `Password.h`, `ArdoEnv.h` or `DBDirMng.h`. None of this is wrong for the compiler, but every edit brings an argument about layout.

I want one mechanical style applied to the whole tree, not hand-fixing the worst spots. Hand edits would drift again, and a formatter can also check the code in review. The settings I'm aiming for put the opening brace of namespaces and classes on its own line, indent access specifiers by two, and wrap binary operators with the operator at the end of the line. They sort the tested unit's own header first, then `EnvHome.h`. They break long calls by moving arguments or the whole right-hand side to the next line, and they pack short initializer entries into aligned columns, as in the `damaged` array and the `MasterFilterFile` case table.

There are a few spots where I have to check that the output means the same thing, not just that it compiles. The `fromHex` argument in the slip-list test gets split into one adjacent string literal per line. Adjacent literals concatenate, so the golden bytes are unchanged. The step table in `WrongTriesAreToldAndChangesConfirmed` gets some lambdas expanded onto several lines while others stay inline. That only looks uneven; each entry still holds a name, a callable, an expected result and the expected texts. The ternary that picks `MB_ICONEXCLAMATION` or `MB_ICONINFORMATION` moves by a column. The formatter probably measures the Japanese text differently from my editor, so I'll accept its alignment rather than fight it. The enum `Check` in `CCounterSetModel` becomes one enumerator per line, with the same order and therefore the same values.

Moving `EnvHome.h` below the tested header could in principle expose a header that was relying on something included before it. For these headers it looks like it still builds, and putting the own header first is the point: it proves each header stands on its own. I still need to build every target touched, not just the ones I've read, since other files probably change in the same pass.

No string, number or condition should change. The existing tests are the check that matters: the password steps, the damaged-file cases, the database and slip-list golden tests should all pass untouched. The other check is running the formatter a second time over the result and getting no changes. That shows the style is stable and can be enforced from here on.